The test sources have drifted from the project's clang-format style. Raw-string initializers, long casts, lambda-bearing constructor calls, range-for headers and aggregate tables are laid out in ways the formatter would change. As a result, every format check or editor save produces unrelated whitespace churn in these tests, and real changes get buried in noisy reviews. The wanted outcome is that the test files already match what the configured formatter emits, so re-running it is a no-op. No behaviour, test logic or expected values should change; only layout should.

The code itself is fine. What is off is its shape against the formatter's rules. In this file, `kEveryFeature` begins its raw wide string on the declaration line. `Narrow` wraps the `WideCharToMultiByte` call inside `resize` with deep continuation alignment. `CheckPopup` builds `PopupProbe` with its lambda argument hanging off the opening parenthesis. The range-for over the `{L"{0:F2}", kLevelMin}` / `{L"{1:F2}", kLevelMax}` pairs runs past the column limit on one line. The formatter would break each of these differently. It would put the raw string on its own continuation line, break after `resize(`, put all `PopupProbe` arguments one indent in on the next line, and split the for-header after the colon.

I could hand-tune these spots or add clang-format off/on guards. Guards would freeze layouts the team would then maintain by hand, and hand-tuning drifts again the next time anyone formats. Accepting the formatter's output everywhere is the only layout that stays stable. The same pass touches the sibling test files. There it packs or unpacks aggregate tables such as `kSidePanels`, `steps` and `pages`, realigns trailing comments, rewraps `SCOPED_TRACE` and ternary expressions, and splits long `find` calls on raw strings. Some results read worse, like the dangling `12` after a `>` comparison, but I accept them rather than fight the tool.

The main risk is touching raw string literals. Their content is byte-significant, so I only move where `LR"(` starts and never its interior. The lambda body in `CheckPopup`, the message-replacement loop and the `Narrow` arithmetic must keep the same tokens in the same order. There is nothing new to test. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.